The HTML parser test corpus and random document generator leave several tricky areas uncovered. These are template contents, escaped script data (a comment-like `<!--` inside a script, nested `<script>` text, `--!>`), bogus comments such as `<!x>` and `<?php ?>`, and CDATA outside foreign content. Legacy DOCTYPEs that trigger quirks or limited-quirks mode are rarely produced, and attribute values with ambiguous named character references (`&copy=`, `&notin`, `&lt=`) are thin too. Regressions in these paths could slip through. I want both the fixed cases and the generator to exercise them so that differences against the reference parser surface.

The file has a fixed array, kCases, of hand-written HTML snippets. It also has a Gen class that builds random documents. Gen chooses a chaos level, then usually emits a standard doctype. In the other cases it emits a legacy or odd doctype only when oops() fires. The legacy list holds one HTML 4.01 Transitional public id, the about:legacy-compat system id, and a bare `<!DOCTYPE>`. So the quirks and limited-quirks decision is reached rarely, and through only one or two public identifiers. That decision changes how `<p>` interacts with `<table>`.

The gaps come from the input shapes. The tokenizer's script-data double-escaped states come into play only when `<!--` appears inside a script and a `<script` follows it. The generator has just `<script><!-- x --></script>`, which never enters the double-escaped state. Templates show up once, with plain `<p>` content. Bogus comments (`<!x>`, `<?...?>`, `</ x>`) and CDATA in HTML content never appear. For attributes, the legacy rule matters most: in an attribute, a named reference without a semicolon is left alone when `=` or an alphanumeric follows it. The plain values include only the `&amp;` form, so the common real-world unterminated query string `?q=a&b=2&lang=en` is never generated.

I use two approaches that work together, and I don't rely on the generator alone. Deterministic kCases entries pin the exact edge cases every run. These include the system-id-dependent quirks split for HTML 4.01 Transitional and Frameset, lowercase public ids, tab separators, a junk trailing token after the system id, `&notin` versus `&not=`, numeric refs without a semicolon (`&#38y`), and lone `&`, `&#`, `&;`. Random generation cannot be counted on to hit these. The generator changes widen random coverage so these constructs mix with surrounding structure. That includes templates inside lists, the head, and tables, and processing-instruction-like text between list items.

For the doctype, I make the non-standard branch less dependent on oops(). When pick(3) is nonzero a standard doctype is emitted, and a plain pick(3) == 0 then makes the else branch fire on a fixed share of the remaining documents. I also grow the list to include a strict HTML 4.01 doctype with a system id, an XHTML transitional one, and `<!DOCTYPE html5>`. The first two map to no-quirks or limited-quirks and the last to quirks, so all three modes get generated. For value(), I add the query-string entry to plain and bump pick(9) to pick(10). That array-size coupling is easy to miss, and getting it wrong either skips the new entry or reads past the end. The odd array stays at twelve entries with pick(12).

In the case 9 raw-text list, I add a script containing a document.write of a nested script tag, a template mixing `<p>` and `<li>`, `<?php echo 1 ?>`, and `<!x>`. The new script's inner `</script>` sits in double-escaped mode, so the outer element should still end at the final `</script>`. That is exactly what I want compared.

For verification, each new kCases entry has to produce the same tree as the reference. I will watch closely the cases where a `<p>` before `<table>` is closed only in no-quirks or limited-quirks mode, and where the quirks mode depends on whether a system identifier is present. I also need to check whether the existing comparison covers template contents and document mode, or sees only the serialized tree. If it misses either, parts of these cases would pass without testing anything.